Some seasons in a category are played in separate groups, for example regional groups, each with its own table. Today `tabelix outlook` cannot be pointed at a single group. For such a season it produces an outlook that mixes teams who never meet, or it fails with no useful explanation. Users need to be able to choose a group with `--group NAME` and get the outlook for that group only. If they leave the group out for a grouped season, the error should say why and list the group names they can pick from.

The outlook command accepts a fixed set of options: after-matchday, seasons, seed, threads, predictions, rules and format. It validates them and then works on the whole `Season` loaded for the category. Nothing there knows that a category can be split into competition groups, so a grouped season is treated as one big league. I want `group` to be an accepted option and documented in `Usage`. The season loader then does the work of building only the requested group, presumably through the new BuildSeason/CompetitionGroup pieces. That keeps filtering out of the outlook code itself, and the other season commands can share it.

The case left to handle in the command is a grouped season with no `--group`. I don't want to pick a default group silently, and I don't want to simulate across groups. So after the existing option checks I look at `season.groups`. If that list is non-empty and the option is missing, I print the file from `toolContext()`, the category from `categoryOption`, and the group names joined with ", ". Then I return 2, like the other usage errors. I put this check before the predictions handling so that nothing loads needlessly.

Other things still need a look. The loader has to fill `season.groups` and reject an unknown group name, and `<algorithm>` is probably needed wherever the group names get searched or sorted. Tests should cover three cases. A grouped file with no `--group` should exit with 2 and list the groups. A valid `--group` should give a table that holds only that group's teams. An ungrouped season should behave exactly as before.